The bridge runs all its services on an io_context served by several worker threads, at least two by default. The services hand work between their strands constantly, so each handoff can wake another thread. Streaming one message to many clients therefore costs more per client than it should. The services should run as the application expects while keeping that fan-out cheap, and blocking work must still never stall them.

Today ServicesRuntime takes a threadCount that defaults to 2 and keeps a vector of threads running context_. The header's comment justifies the second thread as protection against one service's blocking work stalling the others. That concern is probably obsolete, because the runtime already owns a blocking pool and a longWork_ pool. Files, images and the sidecar's waits should all go through those pools or be asynchronous. With several threads, every strand-to-strand handoff can land on another thread and wake it, and that cost is paid once per client when a message fans out. I will drop the parameter and run context_ on a single std::thread. I will keep the pools, and the destructor still stops the context, joins the thread and lets the pools finish.

I still need to check that no service blocks the context thread. The benches that stand in for the application's setup should build their IoThreads with one thread, matching the application. With one thread, WebSocket control answers such as pongs have to interleave with batched writes on the same connection. A test should show that repeated pings keep getting pongs while an agent streams, and that the streamed messages still arrive whole and in order.